The control bar's status, second status and title lines lose text whose bytes are not valid UTF-8, such as a file name from another system. Every byte of such text should stay visible there, as it does in messages and the run settings dialog.

Right now ControlBar::SetStatus, SetStatus2 and SetTitle pass the engine's std::string through QString::fromStdString. That assumes UTF-8, so a file name in another encoding comes out as replacement characters and its bytes can no longer be seen. The dialog code is getting a shared conversion, to_qstring in dialog_provider.h. It decodes valid UTF-8 as it is and falls back to Latin-1, one character per byte, when decoding fails. The control bar should use the same rule, so a name looks the same in the title, in the status line and in message boxes. I would rather reuse that helper than write a second check here.

The only other change here is including dialog_provider.h. A test should set the title to a string containing an invalid UTF-8 byte and check that the text has one character per byte. It should also check that ordinary UTF-8 text, accented letters included, still decodes normally.